The decoder-type text in the CLI summary ("nicht erkannt (0x…)" for unknown decoders) is built inline in this command. Other places that describe a decoder type probably need the same wording. The wording should be defined once in the tools layer so all outputs stay consistent.

Right now summaryText builds the type part itself. If s.type is set it uses that string. Otherwise it formats "nicht erkannt (0x%X)" with strprintf, using s.identifier cast to unsigned. This file also includes core/firmware/HexText.h, probably only for strprintf. The formatting rule belongs with tools::DecoderSummary, not with one CLI command. Any other output that shows the type, such as a GUI or the settings diff, would otherwise copy it and drift. So I am adding tools::TypeText(const DecoderSummary&) next to the summary definition, and summaryText calls it. The HexText include here then goes away. Copying the helper into each caller instead would keep the duplication I want to remove.

TypeText must return exactly the old text in both cases: the known type string unchanged, and the unknown case in uppercase hex with no leading zeros. The version, PIC and format parts that follow stay as they are. A test should check TypeText with and without a type, including an identifier such as 0xAB. It should also check that summaryText output is the same as before.